The benchmark's entry figures time listing the months and validating them on the big-year drafts. They say nothing about the unbalanced-piece checks that now run before validation and before year closing. We want those two checks timed on the same drafts and reported beside the validation itself. The cost of summing every piece should stay visible, so that a slowdown shows at once.

Today EntryFigures builds the month drafts of the big year and runs CheckValidationDate, timing it as listMs. It then runs ValidateMonths and times that as validateMs. It reports the listing and the validation, and nothing else. The validation now refuses when any piece concerned does not balance, through entry::UnbalancedRefusal over the months of both journals. The year closing does the same through app::UnbalancedPiecesOf on the year's scope. Both sum every piece whole, so their cost grows with the draft size. That cost should be measured here, on the very drafts being validated.

I time both checks before ValidateMonths runs, because validation marks the lines and the drafts should be the same for all three measures. Each is the best of 3 runs, which steadies a short read, rather than the single run the other figures take. I report each through Compared against validateMs with a ratio of 0.2, since a check should stay a small part of the act it guards. The notes carry the outcome: the validation check says whether every piece balances or says REFUSED, and the closing check gives the count of unbalanced pieces. On sound data I expect an empty refusal and a count of zero, so a nonzero count points to bad generated data. The file needs app/piece_balance.h for YearScope and UnbalancedPiecesOf.